The order-amount drop-down gives no visible sign when it has keyboard focus. A screen reader also only announces the bare number it shows. Keyboard and assistive-technology users need both a visible focus indication and a meaningful name. The shared focus/accessibility test table should cover this control the way it covers the other kit controls.

This file holds a data-driven test. Each row builds a widget through a factory lambda and reports the widget that should end up focused. Rows already exist for the dialog close button, the back button and tabs. AmountDropDown has no row, so nothing checks its focus painting or its accessible name. I am giving AmountDropDown a fixed accessible name taken from the amount-dialog hint string. Its paintEvent will draw the shared focus mark, inset by one pixel with kRadius, whenever hasFocus() is true.

To cover that, I add an "amount drop-down" row that constructs AmountDropDown(25) and returns it as the focused widget itself. Unlike the dialog row, there is no inner child to point at. I use a small largestListed that is still above 1, so the constructor's clamp to at least 1 doesn't matter here. I include the header, since this file does not yet reference the class. The row should pin down two things: focus actually lands on the combo box, and the accessible name is set, probably non-empty and not just a number. Whatever the shared harness checks for focus painting probably applies too, but that still needs a look.